When the Linux session ends or the system shuts down, the application is killed outright. The page never gets asked whether it may close, so unsaved work can be lost. Ending the session should go through the same close check as the window's close button.

Right now the Linux user interface has no hook for a request to end from the system. SIGTERM, which session managers and shutdown send before they stop a program by force, keeps its default action and ends the process at once. The main form's close gate, which asks the page through onCloseQuery, never runs. I will give the interface a settable handler. On Linux I register it with g_unix_signal_add rather than with a raw signal handler. That way the callback runs from the GTK main loop on the UI thread, like any other event, and can safely call FWindow->Close().

I install the source only when none is installed yet and keep its id in FSignalSource. Clearing the handler removes the source, so SIGTERM ends the program again. The main form sets the handler in FormCreate and clears it in FormClose, so a closed form cannot hold the process open. The test should pin this down. An end request leaves the window open and sends onCloseQuery once. The page's reply then closes the window. After FormClose, a second request is no longer handled.